Reading large parents and offspring files takes a long time because each table is parsed on one thread, character by character. The program already has a thread count for its later work. Loading should use it too, and must give exactly the same table as now, or the same failure message with the same line, column and token.

Every character goes through `isSeparator`, which does three separate comparisons for space, tab and line feed. I'll make it one range check and one bit test against a 64-bit mask. Casting through unsigned char matters: bytes with the high bit set would otherwise become negative and wrap to huge values. With the cast they are above ' ' and fail the range check, so the shift never exceeds 32. A test should confirm that only space, tab and '\n' count as separators. '\r', other control characters and high bytes must not. The parse loop is also moving to pointers: it writes into a preallocated buffer with room for (len+1)/2 values instead of pushing onto a row vector. So I'll rename `row_` to `scratch_` to match what it becomes.

For parallel loading, the text probably gets split at line feeds and each piece goes to its own `TableParser`. A failure message has to name the file-wide line, so each parser needs to report how many lines it has read, counting the unreadable one. That lets the caller offset later pieces. `Data` takes a thread count that defaults to 1, and `runProgram` works out the thread count before building both tables. Tests should compare single-threaded and multi-threaded results on the same input. That includes an unreadable token far into the file, a comment marker that is '-' or a digit, and a last line with no line feed.